The wave-list fuzz check decides that a PTT line is known by comparing it against the bare numbers 0 and 2. Those numbers mean nothing to a reader and go stale silently if the PhonePttLine enumeration gains, loses or reorders values. The check should follow the enumeration's own bounds instead.

In fuzzWaveList I write the fuzz input as the wave-list file, read it back with readWaveList, and require that first.pttLine is a known PTT line. Today that test casts the value to int and checks it against the literals 0 and 2. It works only as long as PhonePttLine happens to run from Rts at 0 up to RadioCat at 2. Nothing at the check says so, and it would keep passing or start failing for the wrong reason if the enum changed.

I'll compare against int(PhonePttLine::Rts) and int(PhonePttLine::RadioCat), so the bounds name the first and last values. This assumes those two really are the lowest and highest enumerators and that the values between them are contiguous, which I should confirm in the enum's definition. Behaviour for today's values doesn't change. The repeat-interval check and the round-trip through waveListContent stay as they are. The fuzz target is itself the test; existing corpus inputs should still pass.